The engine's error handling is built directly on the standard library's expected and unexpected types, which only exist in C++23 library implementations. That ties the whole project, including the calendar editor, the JSON reader and writer, the time parsers and the batch queries, to toolchains that ship those headers. We want the code to build on toolchains that lack them, without changing any behaviour. Every fallible operation should still return either its value or the same Error it returns today, and callers of Result should see no difference.

Right now the error header pulls in the standard expected header, defines Result<T> as std::expected<T, Error>, and has fail return std::unexpected<Error>. Each fallible function in the calendar editor (add_rule, add_window, the capacity override path, set_entry, remove_entry) forwards a failed inner result with std::unexpected(x.error()). The same pattern appears across the JSON code, the time parsers, the batch queries, the builders and the HOURLOOM_READ macro. So the dependency on the C++23 library is spread over the whole codebase, not kept in one place.

The root fix is a project-level Expected/Unexpected pair in a header under time/. The error header includes it, and Result, fail and Reader::damaged are defined in terms of it. I could swap std::expected for the new type only inside the Result alias and leave the call sites alone, but then every std::unexpected(...) would still need the standard header and would also have to convert into a type that is not std::expected. That mixes two families of types. Spelling Unexpected(...) everywhere keeps one vocabulary and means the standard header is no longer needed anywhere once this is done. In this file the change is purely mechanical: five return sites in CalendarEditor, each forwarding the same error it did before.

A few things depend on how the new type is written. Unexpected(x.error()) must deduce its template argument through a deduction guide, just as std::unexpected does, both for Error and for const char* in the time parsers and JsonError in the JSON code. Unexpected<Error> also has to convert implicitly into Result<void> and Result<bool>, and Unexpected<JsonError> into JsonResult. Result<void> needs a specialisation where return {} means success, and the existing refuse_composite check relies on its operator bool and error(). fail is constexpr today, so the new type needs constexpr constructors. I should also grep the project for any std::expected or std::unexpected I have missed.

For tests, the existing editor tests should keep passing unchanged. It is worth pinning down that a bad window passed to add_window or set_entry still reports a ValueError with the end-before-start message, that remove_entry on a composite calendar still returns the refusal error rather than false, and that a successful add still yields an engaged Result<void>.